When "minimise to the system tray" is on and a recording is running, sending the window to the tray hides the floating record bar with it. That hidden bar must not count as the user closing it. The record bar command should stay checked, and the bar should reappear when the window is opened from the tray. Leaving the window for the tray must not send the phone any new options. If the recording is stopped while the window is still in the tray, the phone should get its resting options and the bar should go away. Users rely on the tray to keep a long recording out of sight without losing the bar.

The record bar has a watch, driven by OnFrameTimer with kFrameTimerRecordBar. The existing test ClosedByTheUserIsNoticedByTheWatch shows that it notices when the user closes the bar. From the outside, a bar hidden because its frame went to the tray probably looks just like one the user closed. Nothing pins down that the watch tells these two apart. If it doesn't, the record bar command unchecks itself, and the bar is lost when the window comes back. I'll pin this with a test in the RecordBar suite. Whether the frame code itself needs adjusting still needs a look once the test runs.

The test writes setting::kSystemTray through SettingsStore, so this file needs the settings keys header. Offscreen there is no tray, so close() only minimises. The test therefore follows it with hide(), which is what the tray path does. Each time the window leaves, I check that nothing is sent, because the foreground options should stay as they are. I also check that BarWindow() exists but is hidden. I then fire the record bar timer and check that State(cmd::kRecordBar) is still checked. The test goes away twice. The first time it comes back through cmd::kOpenFromTray and expects the bar visible again. That shows one round trip doesn't spoil the next one.

The second time, the window stays hidden and cmd::kStopRecording runs. The test expects exactly the resting bytes 0x04, 1, 1, 0, 0, 50, 1, 40 and expects RecordBar() to be null. This edge case matters because the end of a recording should still let the phone rest, and drop the bar, even while no window is shown.